In PairBounds::weighAll(), a father reaches a mother's hit list only by passing the ratio test. For masks of three words and more, fathers should also be able to pass by a bound test. The comments on Hit and hits_ should describe the test accurately.

Today the comments on Hit and on hits_ say that a father lands in hits_ because his reach passed a mother's ratio test in weighAll(). The masks have three words per father (leanA, leanB, strong), as the fatherMasks_ comment notes. The wanted behaviour adds a second way in: a father can also pass by bound once masks carry three words and more. In that case the ratio-only wording becomes wrong. Any reader of Hit would then misjudge which fathers appear in hits_.

I am keeping one Hit list for both passes. Hit already carries the father's index, the pair's counts, and the product times the factors. It does not need a separate container or a field recording which test let the father through. I am rewording both comments to say "test" in general. The Hit comment names ratio or bound and the word-count condition. The weighAll() logic in the implementation file still needs checking, so that the bound path fills every Hit field the same way the ratio path does. A test should check that weighAll() gives the same weights as weightOf() for fathers that pass only by bound.